When the parameters sit near the top of the double range, the force–velocity curves go wrong. The 2-state and 3-state kinetics models, the normalized Hill model and the full Hill model can give velocities of 0, or values that are not finite, at the larger loads. The largest power can then come out as a silent 0 instead of its true value. The curve should stay the true one: a finite velocity at every load, falling from Vmax toward 0, with the power maximum where the analysis puts it. Ordinary inputs must keep exactly the numbers they give today.

The loads themselves are the first problem. LoadPoint computes i times rFMax and then divides by 1000. For rFMax near the double maximum the product is infinite, even though the load it stands for is representable. The fix for that is a fallback. The usual product is kept whenever it is finite, so every existing curve keeps the same load values. Only when the product is infinite does the code divide rFMax by 1000 first and then multiply.

The model formulas have the same weakness one step later. The full Hill model evaluates c / (F + a) − b. With a = 1.5e308 and loads up to Fmax = 1e308, the sum F + a leaves the range. The quotient then collapses to 0 and the velocity goes negative. The kinetics models evaluate (fApp − fApp·F) / (F·k + fApp). With fApp = 1.5e308 and k = 1e308, the denominator overflows for the larger loads and the velocity drops to 0 long before Fmax. The power F·V is then 0 there, so the maximum is probably wrong as well. I also include the normalized model at K = 1.7e308 as an edge case. Whatever computes its Pmax probably forms something like sqrt(K(K + 1)) on the way, and that step would overflow. That still needs a look when I touch the model code.

I could rewrite every formula in a scaled form that never overflows. That would change the last bits of ordinary results, though, and the reference cases depend on those bits. So I follow the LoadPoint pattern instead. The usual expression stays the primary path, and a rearranged form is used only when an intermediate step is no longer finite. Ordinary inputs then cannot tell that anything changed.

That gives the first test: ordinaryInputsKeepTheUsualFormula. For each row it recomputes the plain formula at every point from the curve's own aF values. It requires aV to equal that value exactly, and aP to equal F times it. The rows include inputs that are large but still representable: Hill with 1e150 and 1e-150, normalized K = 1e300, and 2-state with both rates at 1e300. These rows pin down that the fallback does not trigger early. For the 3-state model I use the product of the two rates as fApp, matching how the model combines them. A small NormTexts helper builds the normalized-model inputs from K alone.

The second test is edgeOfTheDoubleRange. Its rows are chosen so that the usual intermediate leaves the range, and for each row it checks the following. The first point must equal rVMax. Every later velocity must be strictly positive and no larger than the one before it. The last load, 99.9 % of Fmax, must have a velocity below 1 % of Vmax but not 0. Finally, rPMax must match the analytic maximum to a relative 1e-4.

The expected maxima need care, because the textbook form (sqrt(K(K + 1)) − K)² would overflow at these very K. NormalizedPMax therefore uses the equal form 1 / (sqrt(1 + 1/K) + 1), squared. For the kinetics rows, the effective K is fApp / k: 1.5 in two rows and 1e308 / 1.7e308 in the other. For the full Hill row the maximum is (sqrt(c) − sqrt(ab))². With b = 1e-300 the product a·b stays small, so that expression is safe to evaluate directly.